Item values in subscribers and templates change with no record of who changed them, when, or from where. Every value change should leave a history entry with its origin and the operator responsible. A value taken from the panel into a subscriber's values should be traced this way.

Today writeItemValue runs a plain UPDATE on the owner's table and reports success when exactly one row is affected. It keeps no trace of the old value, so nothing can show what a value was before. I need to read the current value first. If there is no row, return false. If the new value equals the stored one, return true and do nothing, so no-op writes leave no empty history rows. Otherwise I update the row and add one history row with the before and after values, in the caller's transaction. The history module owns the stamp, so the header only needs a forward declaration of history::Stamp. Every caller has to pass one now.

The common case deserves a named entry point. takeFromPanel wraps writeItemValue for a subscriber owner with the "panel" origin and the operator. Each caller then doesn't build the stamp itself. Template copy, delete, uploads and the catalogue merge get their own history calls elsewhere. Tests should check three cases. A changed value yields one history row with the right before, after, origin and user. An unchanged value yields none. A missing row returns false and writes nothing.